The 12-bit transform coefficient lookup table uses four bytes per entry, so each 4096-entry table takes 16 KB and crowds the first-level cache during block decoding. Each entry should shrink to 16 bits, halving the table, while decoding results stay exactly the same.

FillCoefficients clears the table with zero entries. It then writes the length, last, run and level of each code into every slot that the code's prefix covers, and it also tracks maxLevel and maxRun. The entry struct is becoming a single 16-bit word with accessors: bits 0-3 hold the code length plus one for the sign bit, or zero when there is no code; bit 4 holds last, bits 5-10 run, and bits 11-15 level. So the four-field aggregate initialisers here no longer fit. The table has to be cleared with Mpeg4CoefficientEntry{0} and filled through Make, which keeps the packing rule in one place. Level 0 must still mark an empty slot, and Make stores size 0 for it.

The maxLevel and maxRun bookkeeping reads the source codes, not the packed entries, so it stays as it is. Readers that used the old fields need to switch to length(), last(), run() and level(), or use size() to skip the sign bit along with the code. The packing only works if run fits in 6 bits, level in 5, and length+1 in 4, so I should check those ranges against the code lists. A test should decode every table code, both sign cases and the escape prefix, and confirm that no unused slot reports a nonzero level.